In similar-image mode with a time interval set, two files whose bytes are exactly the same end up in separate groups whenever their file dates are further apart than the interval. A photo copied or restored a year later is the typical case. That is wrong: a byte-for-byte copy is a duplicate whatever its file date says. Identical files should be grouped despite their file dates. Capture dates must still keep files apart. A file must not join a group just because one member matches its bytes. The scan should also report how many members were grouped this way.

Right now `PairScore::compareImages` returns no match as soon as `isOutsideTimeLimit` finds the two records' times more than `captureTimeInterval` seconds apart. When neither record has a capture date, those times are probably the file dates. A file date says little about the picture, and it changes when a file is copied. So an exact copy made long after the original is vetoed before its fingerprints are ever compared, and lands in a group of its own.

I don't want to drop the file-date veto. It still keeps unrelated shots apart. The narrower rule is that a veto coming only from file dates gives way when the two files have the same bytes. A veto from capture dates stays as it is. To tell the two apart, `isOutsideTimeLimit` has to say which dates struck, so it becomes a `timeVeto` returning a verdict, and `keptApartByTime` decides on top of it. I can't lean on `fileMd5`, because in similar mode it is probably empty; only the MD5 mode uses it. Reading files is expensive, so bytes are checked only when the file-date veto strikes and the sizes are equal. Each file's sum is computed once and kept in a `ContentSums` that `compareImages` gets through an optional pointer. It takes `session.abortMe` so a stop request can cut reading short. Afterwards the sums are stored in the records, and `summedRecords` lists them so the cache can keep them. That is why `startComparison` can no longer return early on the parallel path.

The hard part is score classes. `extremesScore` assumes every member of a class scores like its first member unless the time veto strikes, and that checking the class's date extremes catches any strike. With the new exception, one member with the record's bytes can pass while the others are vetoed. So when the extremes fall below `sliderMinValue` and the record's size equals the class's, I fall back to asking each member in `membersScore`. That needs the group index, and the function stops being const, because reading sums changes state. Otherwise a record could get into a group on the strength of a single identical member, while the straight loop, which scores every member, would turn it away.

I also want a count of members that only file dates kept apart from a joined record, kept in `identicalKeptAcrossDates` on the session. Noting the `ContentSums` match count before each record is placed lets `countKeptAcrossDates` count only matches made for the group actually joined.

The test has to write real files, so it uses a temporary directory and a helper that writes them. It gives every record identical fingerprints, so the only thing left to decide on is dates and bytes. It sets a 30 second interval and runs Straight, Prefiltered and Parallel, expecting the same groups and count from each. The cases are:
- A copy a year older is grouped, with a count of 1.
- Same size but different bytes stays apart, which covers a read that finds a difference.
- A different size stays apart without any read.
- Capture dates a year apart still veto.
- In a group of a P and a Q file, a P file a year later must not join, because the Q member vetoes it; it starts its own group with its near neighbour, and the count is 0.
- When every member is identical, the late file joins and counts 2. A Q file five seconds after it is still turned away by the older members.

The `Outcome` struct gains `kept` so the count can be compared.